The remote-control result codes are a plain unscoped enum. Their names leak into the surrounding namespace and convert silently to integers, and the handlers pass them around as bare int. Make the codes a distinct, strongly typed set while keeping each code's wire number unchanged.

Right now `Code` is an unscoped enum with a `uint32_t` base. `Remote::Connected`, `Remote::TooLong` and the rest sit directly in the namespace and compare freely against the `uint32_t` in a reply. The server's `doConnect`, `doDisconnect` and `doCmd` return `int`, and `execute` casts that back with `static_cast<uint32_t>`. So nothing stops an arbitrary int from posing as a result code. The names are also easy to confuse with the config module's own codes, which that module is apparently scoping as `Config::Result` at the same time.

I'll turn it into `enum class Result : uint32_t` and keep every explicit value exactly as it is (200–208, 400, 413), since those numbers go over the wire. The conversion should happen in one place, so I'll write a small constexpr `codeOf(Result)` instead of scattering casts. Every use then needs updating. The server's handlers should return `Remote::Result`. The oversized-read path and `execute` should go through `codeOf`. The client's `succeeded` and its query check should compare against `codeOf(...)`. The atom path compares against `FirstAtom` and 0, not against the enum, so it is unaffected. A test should pin each enumerator's numeric value through `codeOf`, especially `TooLong` at 413 and `NotACommand` at 400.